When a hook moves an entity to another parent while the scene is walking its entities, that entity can be stepped twice in the same walk. This happens when it joins a parent or root that the walk reaches later, and it affects both updates and fixed updates. A related problem: an entity created by an onreset hook, and then reached by that reset walk, has to be fully initialised, components included, before it is reset. It should be updated only after both of those have run, and never initialised again. Game code depends on each entity being stepped exactly once per walk.

Scene::update walks a snapshot of its root entities and skips any root that has left meanwhile for a parent, because the parent's update covers it. That check only looks backwards. An entity the walk has already stepped can still join a root or a sibling that comes later. Nothing then records that it was stepped, so its new parent steps it again. A root that takes an earlier root as its child during its own update only stays safe if the earlier root is not revisited. The skip probably exists at root level only, so the children's walk needs the same care.

I want one answer that holds however the entity moves, not a separate check at each place a move can happen. I plan a walk-scoped guard that marks entities as they are stepped. Scene::update will hold one for the length of its loop, and the fixed-update walk needs the same. Filtering the snapshot by current parent catches an entity that has left. It cannot tell an entity that arrived late and has not been stepped yet from one that arrived after being stepped. The walk needs a record of which entities it has stepped, not of where they are now.

The tests should give the exact step order for each way of moving. Every row starts from root "p" with children "c1" and "c2", plus a later root "q". There are five update rows. In the first, p joins q after its own update. In the second, q takes p as its child. In the third and fourth, c1 joins c2 or q after its own update. In all of these the walk must read p, c1, c2, q once each. In the fifth, p's update moves c1 to q before c1 is reached. Then c1 is not stepped under p but is stepped under q, so the order is p, c2, q, c1. The fixed-update row moves c1 into c2 from c1's own fixedupdate event, which fires before its hook. It uses std::exchange on a shared flag so the move happens only once. After each row I clear the hooks, run a plain update, and check with std::count that each name appears exactly once. That shows the guard does not carry over into the next walk and that the moved entity is stepped through its new parent.

The second concern is entities made during a walk that resets entities. There are three such walks: the scene's delayed additions during an update, the scene's own reset at engine init, and a parent resetting its children. In each, "m"'s onreset makes "n" with a component "nc", either as a root or as m's child, and the walk goes on to reach it. I probably need to make sure a walk that resets what it reaches first initialises anything new, components included. The expected order is m init, m onreset, nc onadded, n init, nc init, n onreset, nc onreset. The update rows then add m, n and nc update. After that, n must report both inited and started. The next update must log only the three updates, which shows that nothing is initialised or reset a second time.

Both tests are table-driven with SCOPED_TRACE and tear down by destroying the scene between rows. The second test needs std::function, because its arrange lambdas capture state. The headers for std::count, std::exchange and std::function must be included.

The engine changes that go with this are separate. Scene::update gains the walk guard, and the entity's step walk probably needs the matching bookkeeping. I still need to check that the fixed-update walk driven through fixed_update_step uses the same mechanism.